When a layer with a time column is translated to a shapefile, the whole file fails. A datetime column comes through with only its date, so the time is lost. Both kinds of column should reach a shapefile with the full value kept, as text.

In CopieChamps, each source field is copied into the output definition, with some adjustments. For MapInfo, overly precise decimals become a Float. List and binary types become OFTString. Time and DateTime are passed through unchanged. A shapefile has no time or datetime type. GDAL rejects the Time column, which sinks the entire file, and it truncates DateTime to a date. I could map these to OFTDate, but that still loses the hour. So when mapinfo is false I turn them into OFTString, clear the subtype, and set a width: 12 for Time and 29 for DateTime. That leaves room for "HH:MM:SS" and "YYYY/MM/DD HH:MM:SS" with milliseconds, and for a timezone suffix on the datetime only.

MapInfo has these types natively, so it is left alone. The non-mapinfo branch also covers the other destinations. A test should build a .mif layer with "10:20:30" and "2024/01/02 10:20:30". It should then check that the exact strings read back for shp and e00, and that they appear in the extended data in dxf, with no errors.